Every lookup of a generator/signature pair that neither the sid map nor the gen map names writes an error line "invalid key: gid:sid" on the "snort_parser" channel. With an incomplete map, every alert of a missing signature adds another identical line, and the log floods. Each missing key should be reported once per load. The decimal fallback record should stay exactly as it is. After the next load, whether it succeeds or fails, a key that is still missing should be reported once again. The tests should pin this down.

Right now `snort_msg_map_t::get` is const and keeps no memory of earlier lookups. For a key with no entry it builds the fallback record, using the decimal generator and signature ids as group and message, and logs the error every time. On a sensor whose map lacks a busy signature, that means one error line per alert. The line carries nothing new after the first one.

The map needs to remember which missing keys it has already reported. I plan a `mutable std::set<key_t> reported` beside `entries`, filled in `get` and emptied in `clear()`. A set of keys is bounded by the number of distinct missing pairs actually seen, which is small next to the alert volume.

The code suggests two other approaches. One is to insert the fallback into `entries` on first lookup. That changes `size()` and would make an absent signature look as if a file named it, so I reject it. The other is a global rate limit on the channel, which would hide a second, different missing key behind the first. Per-key memory fits the actual complaint best. I also update the header comment so it says the error comes once per key and load, and explains why.

The reset point matters. A reload means the operator changed the files, so a key that is still missing deserves a fresh report. That should hold even when the load fails partway, for example on a gen map line without three fields. `load` probably starts by calling `clear()`, so emptying `reported` there covers both the successful and the failed case. I still need to confirm that `load` clears before it can fail.

The two existing tests share a fixture, but ordering across loads is easiest to check in one log read once at the end. So I fold the failing-gen-map case into `LineRules` as a plain `TEST`. It first loads the good files and checks the rows, which call `get` for 4294967295:7 once. It then calls `get` for that key a second time. Next it rewrites the gen file with a two-field second line, expects `load` to fail with "unknown format of gid map file <gen>:2\n", and calls `get` once more. The log must then show "invalid key: 4294967295:7" followed directly by the second load's "duplicate key" warning, which proves the second `get` stayed silent. It must also show the failure message followed directly by a new "ERROR snort_parser: invalid key" line, which proves the reset after the failed load. The existing expectations stay: the duplicate-key warning on sid line 3, and the unparsable sid line 4 and gen line 3.

While I'm in the test, I add a sid case: "6 || G m" followed by a duplicate "6 || solo". The rows pin the entry the second line leaves behind: empty group, message "solo", empty references. `map.size()` rises to 5. Because the test has no fixture now, it sets the log file and enables the channel itself, and disables both at the end. The enable call goes through `log_t::level_of("warning")`, which I need to check matches the current `log_t::enable` signature.